Boundary-edge points currently get their ordinal encoded with a forced opaque alpha byte (0xFF in the top byte). The picking passes encode face identifiers into colours their own way. So the same ordinal gives a different colour depending on which one produced it. Edge points should carry exactly the code a picking pass would write, alpha included, so both decode the same way.

Right now `displayServer::pointColour` packs the ordinal red-first into a D3DCOLOR (0xAARRGGBB) and forces the alpha byte to 0xFF. For example, 0x010203 becomes 0xFF030201 and 0 becomes 0xFF000000. The byte order is correct. The problem is the alpha. Face identifiers from the picking passes in `Rendering::ColorBufferPass::identifierColor` probably leave alpha at zero, so an edge point and a face with the same ordinal produce different colours. Anything that reads them back has to treat them differently.

I'd rather have `pointColour` reuse or exactly match `identifierColor` than keep two hand-written encodings that can drift apart. That means the point colour of 0 becomes plain 0, and 0xFF becomes 0x00FF0000. I need to check whether anything downstream relies on edge points being opaque, such as blending or an alpha test when drawing points. The test should pin the new exact values: red still in the lowest ordinal byte and the alpha byte zero. It should also assert directly that `pointColour` equals `identifierColor` for an arbitrary ordinal such as 0x123456, so the two cannot diverge again.